The Windows build of the editor ships without the embedded browser, but the help header still assumes a browser-based help window exists. That means the Help > Manual command has nothing to open there. On a build without the browser, the manual should open in the system's web browser, and the status bar should explain why. The Linux build's help window should behave exactly as before.

Today the header always includes the browser window header, defines HelpWindow as a BrowserWindow subclass with a mayUseHost override, and gives HelpCommands a member ShowHelpPage that replaces the open help window. None of that can compile when the web engine is left out. I'll key this on a TOVIX_WEB_ENGINE macro, defaulting to 1 when undefined so existing builds don't change.

When the macro is 0, HelpWindow becomes only a forward declaration. That keeps the free ShowHelpPage signature valid, and it can return null, which callers already handle by showing the page as they would with no help window. The member ShowHelpPage goes away because it has nothing to construct. In the source file, the openWindow pointer, the HelpWindow methods and the delete in the destructor need the same guard. showManual then opens the page with QDesktopServices and posts a status text instead. The ODataAssistant header needs the matching treatment. AllowedHelpOrigins stays unguarded, and I add QUrl explicitly because BrowserWindow.h probably no longer brings it in.

Tests should check that the no-engine build compiles and that the free ShowHelpPage returns null there. They should also check that origin filtering still works in both builds.